On Windows, record edits and whole-file rewrites of the shared data files do not coordinate. A rewrite can replace the file while another copy of the program is in the middle of a record edit. An edit can also land on a record that changed underneath it, so it overwrites the wrong entry. Edits and rewrites should wait for each other, while edits still don't wait on one another. A caller should be able to abandon an update when the record is no longer the one it meant. Errors raised here should keep the system's own reason, not only a DOS code.

Today `SetLock` on Windows turns a length of 0 into 0x7FFFFFFFFFFFFFFF minus `start`, a range reaching to 0x7FFFFFFFFFFFFFFF, and takes it exclusively with `LockFileEx`. It records the range in `heldLocks` so the next call can release it. Nothing in that scheme involves whole-file rewrites. A rewrite takes its own lock byte, which `RewriteLockByte()` gives, and record edits never touch that byte. So a rewrite does not wait for a record edit, and an edit does not wait for a rewrite.

I want every record edit to hold the rewrite's byte in shared mode on top of its own exclusive range. Edits can then share the byte among themselves, while a rewrite that wants it exclusively has to wait for them, and they wait for it. The catch is that Windows range locks are not like `fcntl`: a handle's exclusive lock over a region blocks that same handle from taking an overlapping shared lock. The whole-file case therefore has to stop just short of the rewrite byte. I compute that byte's offset from the `OVERLAPPED`'s `Offset` and `OffsetHigh` and use `rewriteAt - start` as the length when 0 is asked for. This is still "past the end" in practice, assuming the byte sits far beyond any real data. I take the shared lock after the exclusive range, and only push `{rewriteAt, 1}` into `heldLocks` if it succeeds. If it fails, the edit goes on without it, the same way a file system without locks is tolerated. Because the entry lives in `heldLocks`, the existing release path should drop it together with the range. I still need to check that the release loop unlocks each stored entry exactly as stored.

One edge case needs thought. If `start` could ever exceed the rewrite byte, the computed length would go negative. Record offsets should sit far below it, but I want to confirm where `RewriteLockByte` places it. Deadlock ordering also needs a look. An edit takes its range and then blocks on the byte. A rewrite holding the byte must never wait on an edit's range, or the two will hang each other. Whatever takes the byte exclusively, probably `WriteLock` on the rewrite side, should take only that byte first.

For stale updates, `UpdateRecord` gains a `stillTheOne` predicate. It runs on the freshly read bytes while the record lock is held, and if it rejects them, I unlock and return false without writing. An empty function keeps the old behaviour. The declaration in the header and the Unix implementation must take the same parameter. Callers that identify records by something inside them, such as a name, can then pass a check.

For errors, I replace `RuntimeError(DosErrorFromWindows(...))` with `WindowsFailure(error, creating)`, keeping the same "creating" flag at each site: `OpenOrFail`'s `disposition != OPEN_EXISTING` and true for writes. The Unix side moves to `RuntimeError::FromErrno` in parallel. I am assuming `WindowsFailure` still carries the same DOS code `DosErrorFromWindows` gave, so code that switches on codes keeps working. That should be confirmed where it is defined.

Tests should pin down four things. A whole-file lock and the shared rewrite byte coexist on one handle. Two edits hold the byte at once. A rewrite blocks while an edit is active and proceeds after `Unlock`. `UpdateRecord` returns false and leaves the file unchanged when the predicate says no, and behaves as before when no predicate is given.